The command-line tool only runs on Linux. It finds its decoder library by reading /proc/self/exe and assuming the file is named libwuvorbis.so. It also hands raw UTF-8 path strings to std::filesystem. On other systems it cannot find the decoder, and it can misread file names that contain non-ASCII characters. It should work across platforms.

Right now DecoderPathBesideExecutable canonicalises /proc/self/exe and joins "libwuvorbis.so" onto its parent folder. That ties it to Linux twice over: the proc link and the .so naming. WhyNotLoaded passes the UTF-8 string straight to std::filesystem::is_directory. On a platform whose native path encoding is not UTF-8, that conversion can garble names. Other code in the project is moving to a shared platform layer. It uses ProgramFolder, SharedLibraryName and PathFromUtf8, so I follow that instead of adding #ifdefs locally.

One edge case: ProgramFolder can come back empty. The debug log falls back to the current directory and the test helper throws. Here I return just the bare library name, which probably leaves the search to the loader's own rules instead of failing outright. A test should check that the path ends in the platform's library name. It should also check that a directory whose name is not ASCII is still reported as "is a directory".